The import-run and unit-of-work tests only work against SQLite. They open their second connection with default connection options, so they ignore the engine the test database was created for. They also read results with SQLite's group_concat and with the text that Describe() produces for it. The tests need to pass unchanged when the suite runs against PostgreSQL or an ODBC server. The core database layer now supports those engines, and without these tests their commit and visibility behaviour goes unchecked there.

Both tests open a second connection to see what another session can read: the import run's message callback does it, and the `otra` lambda in the unit-of-work test does it. Each builds a fresh `store::OpcionesConexion`, which means SQLite at `t.ruta()`. The test database is probably now created with whatever engine the helpers were given, as the installation helper does with `conexion`. If so, the second connection points at the wrong engine or at nothing. So I take the options from `t.opciones()` and only override `esperaBloqueoMs` to 0 where the test needs a non-waiting reader.

The unit-of-work check runs `SELECT group_concat(CODIGO) FROM FAMILIAS` and compares `Describe()` output against "Null", "\"A,B\"" and "\"A,B,C\"". `group_concat` is SQLite-specific, gives no guaranteed order, and its NULL-on-empty text is engine dependent. The dialect layer could offer an aggregate of its own, but that would put dialect logic in a test that only wants the rows. I use the existing `testing::Filas` helper with a plain `ORDER BY CODIGO` query and the CODIGO column. It prints one `CODIGO="A"` line per row joined by newlines, and an empty string when there are no rows.

The expectations follow from that. The table is empty before the first group of two lines commits, so the check expects QString(). After B it expects the A and B lines, and after `Termina()` it expects A, B and C. The failed line D plus duplicate A must leave no D row. The test should pin down that visibility from another connection changes only at group boundaries, and that a failed line is undone on its own, on any engine.